Loading a preset or a shape opens whatever sits at the chosen path and reads it. If that path is a FIFO, a device or some other non-regular file, the load can hang the plugin or read data that was never a file. Saving writes straight into the existing path. That means a symbolic link is written through, and a failed write (for example, a full disk) leaves a truncated file in place of the old one. Loads should read only regular files and refuse anything else without changing the engine. Saves should replace the file whole, or leave the old one untouched.

Today LoadPreset and LoadShape both call fopen(path, "rb") on the handover path. LoadPreset measures the file with the local fileSize helper (seek to end, ftell, seek back), reads the fixed header, asks presetChunkLength for the chunk size, and reads that much before fclose. LoadShape reads at most kShapeSize bytes into a zeroed buffer. A FIFO makes fopen or fread block, which is bad in LoadPreset because the DSP has been paused for the state write. A character device like /dev/null opens fine, ftell gives nonsense or zero, and the load either fails late or reads something that is not a file at all.

The editor's config reader already solves the reading half with its own sequence: open with O_NONBLOCK, fstat, check S_ISREG, then a read loop that retries on EINTR. Rather than copy that sequence into the engine, I want one shared helper for both the engine and the editor. A RegularFile object opens non-blocking, refuses anything that is not a regular file, and exposes isOpen, size and a full read. A readRegularFile function reads up to a limit into a vector. The config reader then becomes a single call. Because the object closes itself when it leaves scope, the explicit fclose calls go away. The old fileSize helper goes too.

Edge cases. size() is probably unsigned 64-bit, while presetChunkLength and the header check take a long, so I clamp to LONG_MAX instead of letting the value wrap negative. A file that fails to open must still call resume_DSP before returning in LoadPreset. The shape reader must keep its behaviour of never reading more than the largest layout, so read() has to return a short count at end of file rather than fail. LoadShape_v2 gets n unchanged. The staging rule at the top of the file still holds: nothing reaches the engine until the bytes are read and checked.

The other half is saving. writeWholeFile currently does fopen "wb", fwrite, fclose. I move it out of the header into a source file. The new version writes to a new file in the same folder and renames it over the path. This replaces a link instead of writing through it, and it leaves the old file intact when the write fails. The folder scan should also list only entries a load can read, so the browser does not offer FIFOs or dangling links. It should not follow links out of the scanned folder, and it should read a bounded number of entries. I keep that scan change separate from this file.

Tests should check several things. A FIFO with a preset or shape name returns promptly and leaves the state unchanged. A link to a regular file still loads. /dev/null is refused. A preset larger than LONG_MAX is not misread. Saving over a symlink replaces the link, not its target. A failed save leaves the previous bytes in place.